PNG frames are turned into GIF frames by plain quantising to the palette, with no dithering. Smooth gradients therefore band visibly. Users want a `--dither` option taking none (the default), ordered or noise. It should apply to the PNG frames that follow it on the command line and be listed in the help. Still regions must stay still so that `-u` patches keep working.

The help text in this file lists the options, and there is a table of messages for bad option values, such as kMsgBadNumber and kMsgBadDisposal. No option chooses a dither method. The parser already handles per-frame settings such as disposal by matching a word against a table. Dithering fits the same pattern: a word list mapping none, ordered and noise onto the Dither values (noise is the blue-noise method), stored in frame_.dither so that it affects the following inputs. I add a help line for `--dither METHOD` and a kMsgBadDither message. The message quotes the option and the offending text, in the same style as the disposal error. `--dither` needs its own exact-match branch because other option words share prefixes.

Dithering must be deterministic per pixel. Unchanged source pixels then keep their index under one shared palette (-p), and -u can still code a small patch. The test should check several things: the second frame's patch stays within the changed square, and every pixel outside it matches between frames. Transparent pixels must stay transparent. The output must be the same bytes on -j1 and -j4, and it must differ from plain quantising. I probably still need to check that the quantiser reads the dither setting.